The loop player hands buffers from the UI thread to the audio thread by swapping a raw pointer, and the audio thread tells requests apart by comparing pointers. When a freed buffer's memory is reused for a new one, the new buffer can be mistaken for the old. Freeing and writing sounding buffers depend on fill counters and hold flags, which are hard to trust. The player also only handles 16-bit stereo, while devices may want 32-bit integer or float frames. I want a hand-off with no such mix-ups, with clear rules on who may touch a buffer, and support for those encodings.

Today `play` and `stop` store a `LoopBuffer*` into the atomic `m_requested`. At the start of each fill the audio thread compares it with `m_lastRequest` to decide whether a transition begins. Buffers the UI no longer wants go into `m_retired` with a mark taken from `m_fillCount`, which is odd while fill runs. `canFree` then argues from that counter and the buffer's `inAudio` flag that the audio thread has let go. Writing into a buffer that may be sounding goes through `hold`/`release` on the `held` atomic. `looping` is a plain field the UI sets before play, and the audio thread reads it.

The pointer comparison is the real fault. If the UI frees a retired buffer and the allocator hands the same address to the next `LoopBuffer`, the audio thread sees an "unchanged" request and starts no transition. It then treats a new buffer as the old one. The lifetime rules also rest on a timing argument spread over three atomics and two counters. That argument is easy to break when someone edits either side.

I will replace the shared pointer with two wait-free single-producer/single-consumer queues. Requests carry a sequence number and go one way. Buffers the audio thread is done with go back the other way, once for each request that carried them. Rather than put a generation tag on the atomic pointer or add a lock, which fill must never take, I make ownership explicit. A buffer whose request has not come back belongs to the audio thread, and the UI never touches it. So the player has to own all buffers: `create` allocates and records an `Entry` with a count of requests still out, and `free` marks an entry given up. `reclaim` drains the return queue and deletes freed entries whose count is zero. `hold`/`release` become `takeBack`, which sends a request that makes the audio thread drop the buffer abruptly and then waits for it to return. `looping` moves into the request, so the audio thread never reads a field the UI may still be writing.

There are edge cases. If the request queue is full (`RequestCapacity`), the device has probably stopped calling back, so `play` returns false and sends nothing. The return queue must never fill, because fill cannot wait. It therefore holds `RequestCapacity + 2 * MaxVoices`, enough for every request in flight plus every voice. `takeBack` on a buffer that never played succeeds at once. Asking again for the last requested buffer changes nothing, unless it has ended a single pass or been taken back; an ended single pass restarts from its start. After `stop`, the position is valid only once the buffer is back. `reset`, called only while fill cannot run, has to treat every voice and every queued request as returned. The new `fills` and `takenSequence` counters, together with `sentSequence`, let a watcher tell that the device stopped draining requests.

For the encodings, `LoopBuffer` gains a const `encoding`, and `frames()` uses `frameBytes(encoding)` in place of the fixed 4. The mixer in the implementation file needs per-encoding frame reads and writes, clipping S16/S32 to their integer ranges and F32 to ±1. The player's own encoding is set only before the device opens, and buffers of another encoding stay silent. The SDL backend probably has to open the device in the chosen format and pass it on. The tests must switch from owning `unique_ptr`s to `p.create(...)` and references.

Tests should pin down the following. A buffer freed and replaced by one at a possibly reused address still cross-fades as a new request. Nothing is deleted while its request is out. `retiredCount` and `bufferCount` fall only after `reclaim`. `takeBack` returns true within one fill and gives the position where playback stopped. `play` reports false when the queue fills with no fills running. `reset` returns everything. Exact byte output for S16 must stay unchanged, and S32 and F32 buffers must loop and mix correctly.